Reading rows of the text trace files is slower than it needs to be. Every number in a row goes through the token scanner, and the scanner is an out-of-line function in another translation unit. A call per number adds up over files with many rows. I want the scanner compiled into the readers' row loops so the per-number cost drops, with results exactly as they are now. That covers token boundaries, nan and inf, and out-of-range values that read as a signed zero or are rejected. Row reading is the hot path of loading a trace, so this matters.

Today the header declares scanNumberToken, and its body lives in a source file. The number reader is inline, and a comment already notes that a call for each number costs a fifth of the read. Yet scanning each token still leaves the reader's loop through an ordinary call. The out-of-range path is a separate out-of-line cold function, valueBeyondRange. It decides whether the value is a signed zero or too large, and it also writes the zero into the value itself.

The fix that follows from the code is to put the scanner's body in the header so it can be inlined. A plain inline definition would still give the scanner's lookup tables external linkage. In position-independent code, reaching them would then go through an indirection. I'll put the scanner, the number reader and the helpers down to rowRead in an anonymous namespace. Each reader that includes the header gets its own internal copy: the tables are reached directly and the scanner inlines where it is called. The cost is a copy per translation unit, which is small for a 256-byte class table and a small transition table. isNumberRow stays outside the namespace, an ordinary out-of-line function. I should still check that nothing outside the header refers to those helpers with external linkage.

The scanner becomes a state machine. Each byte maps to an input class: sign, digit, point, exponent mark, and the letters of nan and inf in both cases. The state and the class index a transition table. It has two terminal states. Stop ends the token before the current byte whether or not what came before is a number, and std::from_chars then decides. Done ends it after a complete number. The transitions must keep today's token shapes. A leading point needs a digit after it, so ".5" is a number. A trailing point is already a number and may take an exponent, as in "5." and "5.e-1". An exponent mark needs digits, optionally signed. A sign may lead digits, a point or "inf". The words nan and inf end the token with Done only when a byte of class None follows them. The class table is built once by a static lambda, so no hand-written 256-entry literal is needed, and the header needs array and utility.

For the out-of-range branch I want less code in the inlined body. The only cold question is whether the token's first significant digit has a negative decimal exponent, meaning it is below one in magnitude. That check goes in a noinline, cold function returning a bool. The caller then sets the value to -0.0 or 0.0 from the leading sign and returns Ok, or returns OutOfRange when the number is not below one. The source file loses the old scanner and valueBeyondRange and gains the new predicate. The predicate must handle a leading sign, leading zeros, the point, and an exponent that may itself be huge.

There are edge cases to watch. A token at the very end of the buffer leaves the loop with q equal to end, so the scanner returns end. A byte above 127 gets class None. The leading plus is still stripped before std::from_chars, which takes no plus sign. Non-finite values still come back as NotFinite, and a token that only partly parses is still NotANumber.

Tests should fix the scanner's token ends for digits, ".5", "5.", "5.e-1", "1e", "1e+", "nan", "INF", "-inf" and "infx". They should check that a tiny out-of-range value reads as a zero with the sign of its token, for example "1e-400" and "-1e-400", and that "1e400" reads as OutOfRange. The trace-read benchmark should confirm the speed-up, and the existing reader tests should pass unchanged.